The report prototype source and its neighbours (the employee list form, the shared header, the maintenance print dialog and its test) don't follow the project's formatting conventions. Calls and declarations are wrapped at a narrower width than the configured column limit, and a couple of include blocks are out of alphabetical order. Each time someone runs the formatter over these files, it produces unrelated whitespace churn that buries real edits in review. Please bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on substance.

Right now the prototype constructor builds its page header with several AddHeaderLabel calls that are split across two lines, even though all but one would fit on one line at the project's column limit. The footer's addShape call for FooterLine, the AddField definition, and the matching declarations of AddField and AddFlag in the header are wrapped the same way. In the includes, SettingsUnit comes before Setfonts, which is out of order in a case-sensitive sort. The test file has the same problem with QTabWidget sitting ahead of QStatusBar. None of this is a bug. It is just drift from what clang-format would produce, and the cost is noise in every later change to these files.

The cause is almost certainly that these lines were wrapped by hand, or under an older and narrower limit, before the current configuration existed. The cleanest fix is to run the formatter over exactly the affected files and accept what it produces. I could hand-edit only the lines I happen to notice, or loosen the configuration to match the old wrapping. Both would leave the tree disagreeing with the tool, so the churn would come back the next time someone formats. Matching the tool is the only option that stays stable.

I need to watch a few things the formatter does that can look surprising. One is Subheading2: with its trailing size argument, the call no longer fits after the assignment, so it breaks after the equals sign instead of being joined onto one line. The same happens to the long AddHeading and detail.addLabel assignments in the employee list form. Another is the nested conditional in the test that picks a radio button, which gets re-laid out as an aligned chain. Include reordering is the only change that could affect meaning. Setfonts and SettingsUnit are unrelated project headers, and the Qt headers are independent, so their order should not matter, though it is probably worth a quick check that none of them relies on another being included first.

The same pass has to cover the other files that share these signatures and patterns. That means the protected-section declarations in the prototype header, the call sites in the employee list, and the list table, PrintList and SelectClause in the maintenance print form. Otherwise the project is left half-formatted. I won't change any identifiers, argument values or logic.

No new test is needed, because the existing maintenance print test already exercises the report output. What it should confirm is that the generated listings are identical before and after. A build plus a formatter dry-run check that reports no differences on these files is the practical way to pin the result down.